When a phase such as scanning or merging stops early because of a failure, its progress line is left without a newline, so the error message ends up glued onto the end of something like "[scanning] files 1/2". A failure should always start on a line of its own. Separately, a very large progress interval, such as the maximum unsigned 64-bit value, wraps and makes the tracker redraw on every update, when it should mean "draw only on finish". Both make the console output misleading.

Today ProgressTracker redraws with a leading carriage return and adds the final newline only when finish() is called. A phase that returns early on an error never calls finish, so the line stays open and the caller's error text lands after it. I could make every failure path call finish, but there are many such paths, and finish would print a last, misleading progress sample. A cleaner fix is a destructor that takes the mutex and writes '\n' (then flushes) only if line_open_ is set. A tracker that finished already closed its line, and one that never drew has nothing to close, so neither should write anything.

The interval problem is in the constructor's storage plus maybe_print. interval_ms_ holds the raw uint64_t, and maybe_print casts it to int64_t. The maximum value becomes -1, so the check "whole milliseconds since last check is less than interval" is never true, and every add draws. Elapsed time is compared as signed nanosecond differences, so I'll clamp the interval in the constructor to int64_t max divided by 1,000,000 and store it as int64_t. maybe_print then uses the stored value with no cast. That needs <algorithm> and <limits>.

The tests should pin down three cases. An abandoned tracker that drew once ends with exactly one newline. A finished tracker gives no second newline. A silent tracker, still inside its interval, prints nothing. For the maximum interval, two adds after 1000 seconds produce no output, and finish draws the usual line with 2/3, the rate and the ETA. An end-to-end train test should also check that a prescan failure's message is the last line and does not contain "[scanning]".